In the mini quotes drawn over a chart, the code and last price are hard to read: in some styles they sit too close to the chart's background. Bid and offer also look like plain greys instead of rising and falling colours. All four should stand out in every style.

The mini quote line takes its colours from three raw style field numbers. kTextColour is 72, but in this style table field 72 is the grids' alternate row colour, which is a background. So the code and last price are painted in a background shade, and over the chart background they can all but vanish. kBidColour and kOfferColour point at fields 86 and 87. Nothing I know of gives those fields deliberate values, so they probably come out as greys. I'll point the text at SC_TEXT and give 86 and 87 names in the style enum, SC_BID_TEXT and SC_OFFER_TEXT, so the meaning sits in the header rather than in bare numbers.

I could simply draw bid and offer in SC_UP and SC_DOWN. Keeping their own fields instead leaves each style free to tune them later. For now, the dark and light palette builders set them equal to SC_UP and SC_DOWN. I still need to check that styles 2 and 3 inherit these assignments from the dark and light builders. If they don't, they need the same lines. The style test should loop over all four styles and require each of SC_TEXT, SC_BID_TEXT and SC_OFFER_TEXT to differ in luma from SC_CHART_BACKGROUND by more than 60. It should also pin bid to SC_UP and offer to SC_DOWN.